Importing a measurement program's proposed filters into a cabinet's EQ should first show exactly what will be set, so the user can confirm or back out before anything changes. Right now the only OK/Cancel prompt we have carries just a question, so there is no place to put the list of bands to be set. The list belongs below the question, in the same owned dialog and the same headless/stderr path.

Today `ask` builds every question through `divert` and `makeBox`, and both calls get an empty detail, so a question box never shows text beneath the main prompt. `showMessageWithDetail` already exists for plain messages, so the box and the diverted path both already take a detail. What is missing is a way to carry a detail into a question. I'll give `ask` one more trailing parameter, defaulted to empty, and pass it to both `divert` and `makeBox`. That way the existing `askOkCancel`, `askYesNo` and the rest keep behaving exactly as they do, and I don't have to touch them.

On top of that goes `askOkCancelWithDetail`. It takes text and detail, uses the default caption, and has the same OK default and " [Cancel]" suffix as `askOkCancel`, with its declaration in the header. I'd rather have a separate named function than a fourth argument on `askOkCancel`, because then its callers don't have to pass an empty caption. The import button in the measurement strip will probably use it. A test should check that the diverted question still gets the detail and that OK returns true.